The PNG codec cannot be used from more than one thread at a time. A decode or encode on one thread can read from or write into the file belonging to a call on another thread, which mixes images together, truncates output, or makes the call fail. We want decodes and encodes running at the same time on different threads to each work only on their own file and produce the same result they would produce alone. The tests should also cover this case. The PNG test fixtures should become easier to build, so that each test case is short and checks one thing.

At present the codec keeps the file of the call in progress in two namespace-level pointers, LoadFile for a decode and SaveFile for an encode. Three callbacks read them. user_read_data reads its bytes through LoadFile. user_write_data writes through SaveFile. malloc_fn raises its allocation limit from MaxLibpngBlock to LoadFile's size when the file is larger. The comment says these pointers are null outside the calls. That makes the design single-threaded: a second thread that starts a decode overwrites LoadFile while the first thread's libpng is still pulling bytes, so both threads end up reading from one cFile.

The cause is global state, so the fix is to give each libpng struct its own file. libpng already carries two user pointers for this, the I/O pointer and the memory pointer. user_read_data and user_write_data can get the cFile from png_get_io_ptr, and malloc_fn can get the source file from png_get_mem_ptr, passing null during an encode so the limit stays at MaxLibpngBlock. I could instead make LoadFile and SaveFile thread_local, since that is the smallest edit. But that still leaves hidden per-thread state that has to be set and cleared around every call, and a longjmp out of libpng can skip the clearing. Passing the file through pointers libpng already provides avoids that. I will also add a File field to DecodeState and EncodeState, so the file sits with the rest of the plain data each call owns. The header comment should then say that concurrent decodes share nothing.

There is a timing detail to check. The memory pointer has to be in place before libpng's first allocation, so it must be given at struct creation time through the memory-function create call. Setting it afterwards is too late. The I/O pointer is set with png_set_read_fn or png_set_write_fn, as before. The null checks in the read and write callbacks should stay, so a missing pointer still ends in png_error. I also want to move to the C++ headers (climits, csetjmp, cstdlib, cstring) in both files while I am touching the includes.

In the tests, Fixture is currently built with long aggregate initialisers such as {w, 3, depth, PNG_COLOR_TYPE_GRAY, false, {}, {}, {}, {}, false}. Those are hard to read and easy to get wrong. I will add default member values, an Image(width, height, depth, colour, rows) helper, and WithTransGrey and WithTransRgb helpers for the tRNS colour. Two tests currently check two unrelated things each. I will split them: the grey-alpha test loses its Rgb16 check to a new test, and the interlace test loses its ignored-tRNS check to a new test. That way one failure does not hide the other.

The new test needs to catch sharing between threads, not just pass by luck. Each of four threads gets an RGB picture with its own size, 8 + t by 5 + t. Each row is filled with one byte value, 40 * t + y. Every thread, 40 times over, decodes its file and then re-encodes the result. A decode that read another thread's bytes would show the wrong width or height, or the wrong first byte, or it would fail. I check Row(im, 0)[0] against 40 * t + 4 + t, which should be the value of the bottom row (y = 4 + t) if row 0 of the decoded image is the file's last row. I need to confirm that against how the other tests use Row. The encode must return non-empty output with ok set. Failures are counted in an atomic and the test expects zero.

This test can still pass by chance even with the old code, because a race does not always hit. Making the sizes and colours differ per thread and running many rounds makes a collision likely enough to matter. Running it under a thread sanitizer would make the check reliable.